Sorting nodes by a text key, such as a name, a path or a shown location value, still allocates a separate string for each node and then copies that text again into the reading thread's buffer. On large catalogues this doubles the copying and adds an allocation per node. Text keys should cost no allocation per node, and the sort order must stay exactly as it is.

Today `NodeSortKey::textKeys` returns a vector of `std::string`. Each key is built as its own string: a case-insensitive sort key, or `orderedText`, which puts a '\x02' in front of a present display value. Then the text branch of `sortByMode` copies every string through `keep` into the monotonic buffer for its reading thread and keeps only a `string_view`. So every node pays for one heap string plus one memcpy. The cleaner fix is to hand the buffer to `textKeys` and let it write the keys straight into it, returning views. That makes the `keep` helper and the `<cstring>` include unnecessary here. The marker prefix can then be copied in next to the text. Waiting and absent values can be static literals and take no space in the buffer.

The change to the signature reaches elsewhere. `NodeSortKey::compare` also calls `textKeys`, so it needs a small local monotonic resource, probably on the stack. The shown value probably copies its string too. Moving it into `withEncodedLineBreaksAndTabs` avoids a copy when nothing needs escaping. A test should pin the order of absent, then waiting, then present values, and stable ties for equal texts, in both the batched sort and `compare`.